When the frequency-vs-dissipation plot shows frequencies that barely move (a few tenths of a hertz around their start), the left axis is not fitted to the data. It seems to keep the chart's default range, so the trace sits off-centre. The axis should span the data with the plot's usual 10 Hz margin on both sides, symmetric about the data.

The auto-scaling probably expands the axis only when data falls outside the current range. On a fresh plot that range is the widget's default, whose top of 5 already lies inside the 10 Hz margin above data near zero. So the lower end gets data minus margin, but the upper end stays at the default top. The acquisition plot child's AutoScaleAxes seems to be getting a per-axis "started" state: until the first finite min and max are seen, the rule ignores the existing range and fits purely from the data. ResetForm clears that state. The time axis is always treated as started. The FnD plot probably needs to go through the same rule, which I still need to confirm.

The test pins this down. It fills four resonances (n = 1, 3, 5, 7) of crystal 1 with 21 points one minute apart, each varying by 0.3·sin(i) around n·4.95 MHz. It then shows and refreshes the plot and reads the left axis. The upper end must be above 10 and the lower end below −10. The span must be about 20.6 (within 0.61), which is the data's few tenths plus twice the margin. That rules out an upper end clamped at the default 5.